Scanning keeps shared, process-wide state: the root galaxy is a global, and each directory scan relies on working memory that the caller neither sees nor controls. The goal is for a universe to own its root and its scanner. Each thread that scans should hold its own reusable working memory and keep it from one scan to the next, so universes and threads no longer share hidden state. All callers must move to the new form, including the directory-scan tests. Their results must stay exactly as they are today.

Today the tests call `scan_dir(star, maxStars)` or `scan_dir(star, maxStars, hook)`, and the root lives in the global `rootGalaxy`, which `RootScope` resets and releases. Where a scan gets its working buffers is hidden from the caller, probably in state the scanner module keeps for itself. I want that state to belong to the caller. `scan_dir` will take a scratch object as a third argument, before the optional hook. A `Universe` will own the root and the scanner. The event loop's thread keeps one scratch, and the benchmark keeps one across rounds and frees it at the end.

That breaks every direct call in this test file. The obvious fix is to declare a scratch in each test and pass it through. That is noise, and it also misrepresents how scanning really runs. A thread scans many galaxies with the same scratch, so giving each test a fresh one would never exercise reuse. So I'm adding a small fixture helper, `fixture::scan`. It holds a function-local static scratch and forwards to `scan_dir` on the calling thread. It gives `maxStars` the default `kDefaultMaxStars` and the hook the default null. That lets the many plain calls here shrink to `fixture::scan(&g.star)`. The calls that pass a hook, as in WorkedExample and the notice tests, keep the explicit `kDefaultMaxStars`. The scratch is never freed, which is acceptable for a test process.

The edge cases to check follow from that sharing. A scratch carried over from an earlier test must not leak entries, counts or notices into the next scan. Unreadable and failing galaxies must still end with `scanned == 1`, `childCount == 0` and null children, even after a successful scan has used the same scratch. The socket case scans a child star whose path ends in "/" and must still yield no children. In EntriesThatCannotBeExaminedAreSkipped the scan runs in a forked child after `setuid`. There the child has its own copy of the static scratch, which is fine; nothing crosses back to the parent except the exit code.

Beyond this file, the fixture's `RootScope` becomes a struct holding a `Universe` with its root marked scanned. The scanner test takes its scanner from `u.scanner` and calls `update_universe(u, hook)`, so `hook.scanner` goes away. The wormhole test's `find` takes the root explicitly. The benchmarks create and free their own scratch. I should still check other callers of `scan_dir` or `rootGalaxy`, such as the worker's scan function, for how each gets a scratch.

What the tests should pin down is unchanged behaviour through the new path. That covers the scan counts and child counts. It covers the notice coming first when a hook asks for one, and silence without a hook or with a hook that shows no notice. It also covers the readable rules on real files and the skipping of entries that cannot be examined. Since every scan in the file now shares one scratch, those same assertions also check that reusing a scratch leaves no trace.